In AgreedQuestions, the step that turns a parsed file's blocks into a sorted list of wordings is written out twice: once when counting which set of wordings is most common, and again when checking whether each file agrees with that set. The two copies could drift apart. The wanted outcome is that both passes compute a file's wording set in exactly the same way, with no change in results.

Today AgreedQuestions walks g.Attempts twice and skips files with empty Blocks both times. The first pass collects each block's Wording into a vector, sorts it, and counts it in sets, keeping the most frequent one as best. The second pass builds the same sorted vector again only to compare it with best, and that comparison decides whether positions are tallied in places. If someone later changes how a set is built in one pass, for example by removing duplicates or ignoring some blocks, and forgets the other, files that match best would stop counting as agreeing. I plan to pull the building of the set into one small free function taking a TParsed and returning the sorted wordings. I prefer that to a lambda inside AgreedQuestions because it needs nothing from the gathering and it is easier to test and reuse.

Behaviour stays the same. Sorting still makes the order the wordings were shown in irrelevant. Duplicate wordings stay in the list, so they still count. The first pass still needs a named set because it is used as the map key and possibly copied into best. The second pass can compare the function's result directly. A test should confirm that two files showing the same wordings in different orders give equal sets, and that agreement and position counts are unchanged.